The main menu's picture is a flat pen-hatched landscape with a few stick-like tents, guns and figures, mostly hidden behind a large parchment cartouche and a hint box. It looks cheap next to the rest of the front end. I want the framed area above the version strip to show a properly painted battle scene across the whole frame. The title and the years should be lettered lightly over its sky so the scene stays visible. The front-end pictures should be drawn against the game's palette so a painting can choose its colours from it.

Right now drawMainMenu draws the wood, the top strip and the frame band, then calls landscape to fill the 497 x 341 art box. That gives a cream ground, horizontal sky lines that get closer together toward the top, clouds punched out as cream discs, three sine-wave ridges hatched in fixed indices, and a rail fence. On top of that it places seven tents, three cannons with figures, a hand-built church, a marching column, a staff flag and smoke discs. Then a 400 x 134 parchment cartouche with corner diamonds covers most of the sky, holding "The War", "Between the States", "1861 - 1865" and a subtitle. A boxed hint near the bottom says to choose a campaign or battle on the right. Everything is plotted with Viewport primitives in a few hard-coded indices, so it can only ever look like a hatched engraving.

The scene needs to be painted: shading and colour chosen from what the game's palette offers. A palette-aware painter canvas can do that. So the art box becomes a painter::Canvas built from the image, a palette and the art Box, and a separate function paints the battle over the full canvas. I'm keeping that scene out of this file, next to the rest of the painted pictures, so it can be previewed and tuned on its own. With the scene painted, landscape and tent have no callers left and go. Cannon, figure, staffFlag, hatch, disc and parchment may also have lost their last user here. drawRealism or another module might still use them, so that needs a look before anything else is pruned.

The painter needs a palette, so drawMainMenu takes a const painter::Palette&. The pictures are reached through PictureArt's function pointer, so every entry must have the same signature. drawRealism therefore gets the parameter too, left unnamed for now because it still draws with the old primitives. The header declaration changes along with it. The preview code builds a Palette once from its raw palette bytes and passes it to both screens. Any other caller of frontEndPictures' draw pointers, including whatever writes the real LBM files, has to pass one as well, and I still need to check those.

For the lettering, I'm dropping the cartouche and hint box entirely so the painting shows. "The War Between the States" goes on one line in the larger face, in Cream, near the top of the art box. The trailing Ink argument should keep it readable against whatever sky the painting produces; I read it as a shadow or outline colour. Below it, at y 50 within the art viewport, a 220-pixel Cream rule is centred on art.w / 2 with a Gold diamond carrying a Cream centre. Then "1861 - 1865" appears in Gold with the same Ink treatment. The subtitle and the hint are gone.

The main edge case is contrast. The scene's sky in that top band has to stay dark or quiet enough for the Cream and Gold letters, so the scene should leave that band open. Another concern is the indices the painter uses: they must avoid anything the menu's buttons or later screens rely on. Everything after the art box stays as it is: the version strip at 363, the recesses behind the buttons, and the button placements in the previews.

A test should check that drawMainMenu is deterministic for a given palette. It should also check that the pixels outside the art box match the old frame, strip and recesses, and that the art box uses only indices the painter is allowed to use. The title row should contain the Cream and Gold text pixels. I'll also regenerate the previews and look at the menu by eye.